The single-instance tests don't follow the naming convention used in the rest of the project. Types there carry a T prefix and free functions start with a capital letter. These tests use lower-case helper names and qualify the single-instance class through a using-declaration that no longer fits the class's place in the code. Shared test helpers are being renamed to the convention at the same time, so this file has to keep up or it stops building. Behaviour and test coverage must stay exactly as they are; only names change.

This test file drives the single-instance logic. It has a helper that runs a later start on a thread of its own and pumps the event loop until that start gets its answer. It has a child-process helper that simulates a killed planner, and a separate entry point reached through the "--claim" arguments. That entry point lets a test start several copies of the executable at once. The file's own helpers are named startElsewhere and claimAndServe in lower camel case, and it calls inChild from the shared child-process helpers. It also pulls the class in with a using-declaration for ui::TSingleInstance and then aliases TStart from it.

The project convention, visible in the sibling test files being reworked together with this one, is PascalCase for free functions and a T prefix for types: TLines, TChildGuard, TScratchDir, TFormFixture, Plan, Joined, KillNow. This file is one of the stragglers. So I rename startElsewhere to StartElsewhere and claimAndServe to ClaimAndServe, and follow the shared helper's rename by calling InChild. The inChild definition probably lives in the shared child-process header. It has to be renamed there in the same step, and every other caller of it needs a look too, or the tests stop linking.

The using-declaration goes away. The file already refers to TSingleInstance unqualified in the TStart alias, in the async lambda, in the SocketPath call and in ClaimAndServe. Dropping the declaration only compiles if the name is reachable without the ui qualifier, probably because the class now sits in the global namespace or its header provides the name. I need to check the header before relying on that rather than assume it. I keep the TStart alias and the Q_DECLARE_METATYPE(TStart) line as they are, since data-driven rows and QCOMPARE against TStart values depend on them.

I deliberately leave the test slots alone. QtTest uses slot names as the test names people select from the command line, and the sibling files keep slots like killedSaveLeavesOnePlanWhole in lower camel case. The comment above ClaimAndServe still names startsAtTheSameMomentMakeOnePlanner, which stays correct for the same reason. Local variables such as later, shown and firstShown also stay, because the convention concerns functions and types. I could also rename the "--claim" switch or restructure main, but that would change how the child processes are launched, so the string and the argc check stay untouched. Only the function name behind them changes.

A few things could break quietly. StartElsewhere's default wait of 30000 milliseconds and its async lambda must carry over unchanged. Every call site must be updated, because an old name left behind would fail the build, which is loud, but an overload picked up from a header would not be. I grep for the old spellings across the test directory, including comments that mention helpers by name, so the text doesn't drift from the code.

No new test is needed because behaviour does not change. What should hold afterwards is that the suite builds and every existing case passes as before. That covers the hand-over cases, including the one through a symlinked folder, the restore of a minimised form, the stale socket and lock left by a killed child, and the simultaneous starts that must settle on one planner. Any difference in outcome would mean the rename touched more than names.